Several on/off state fields in the document class (whether alpha was kept when loading a PNG, whether a picture is loaded, batch mode) are stored as 32-bit integers and set or tested against 0 and 1. They should be true booleans, so the intent is clear and no stray values are possible.

At the moment m_alphaKept, m_pictureLoaded and m_batchMode are int32_t. Code assigns 1 or 0 to them and tests them with == 0 or != 0. The accessors alphaKept(), pictureLoaded() and batchMode() already return bool by comparing against 0, and setBatchMode maps its bool to 1 or 0. Nothing here uses more than two values. The integer type only adds noise and lets someone write a value other than 0 or 1. I am changing these three members to bool with false as the default. Then the accessors can return the member directly, and setBatchMode can assign its argument as is.

Each use has to change with the type. In the PNG loader, the blend path sets m_alphaKept to true, and ReflattenKeptAlpha returns early on !m_alphaKept. releaseAlpha, LoadPicture, ClosePicture, SaveModified and SavePicture get the same treatment. I am leaving m_framesUnsaved, m_undoAvailable and the other int32_t fields alone for now. Behaviour should not change at all, so a test should check these cases. Keeping alpha makes alphaKept() true. releaseAlpha clears it, and ReflattenKeptAlpha then returns false. ClosePicture resets pictureLoaded(). setBatchMode round-trips.